The production page forgets everything when the program closes. Each new run starts with an empty settings file, the default port pattern, no ticked ports, no remote ports, and blank station, operator and lot fields. The record destination also goes back to this station's database. On a production bench the operator has to type all of it in again every morning, and small mistakes creep in, such as a wrong lot or station name. The page should come back exactly as the operator left it last time, including any remote ports that were added, and it should keep remembering later changes.

Today the ProductionPage constructor builds its widgets, fills the port list through RefreshPortList, and calls EnableControls. Nothing on the page is read from stored settings and nothing is written back. The settings file only reaches the page through LoadSettingsFile, which sets m_profilePath, the path field and the summary. The fields themselves (pattern, the ticked-vs-pattern radio pair, ticked ports, station, operator, lot, record radio pair, record address) live only in the widgets. So every new page starts from defaults.

I'll add Prod* getters and setters to AppSettings. A new LoadFields runs in the constructor after RefreshPortList and before EnableControls, and a SaveFields stores the whole set. One trap matters here. Once any signal is connected, setting one widget stores all of them, which would overwrite the values not yet restored. So LoadFields reads every value into locals first, applies them, and only then connects textChanged, toggled and itemChanged to SaveFields. Saving the whole set at once is simpler than a slot per field, and it is cheap. The settings file path is not saved in SaveFields. It is stored inside LoadSettingsFile only after the file has actually loaded, so a bad path is never remembered. Restoring it means calling LoadSettingsFile, which also refreshes the summary and enables Start.

Ticked ports need care. A system port that is present again is simply checked. A remote port only appears in the list after the operator adds it, so on restore a stored port that is absent but passes IsNetworkPort has to be added as a checked item. The item creation in RefreshPortList therefore moves into a shared AddPortItem(port, ticked). A stored serial port that is gone this time is silently dropped from the list. For the radio pairs I check whichever button the stored bool names, so exactly one of each pair ends up checked. Listening to toggled on one button of each pair is enough. I also need to check whether ChosenPorts returns exactly the checked items, since that is what gets stored.

The test fixture must not touch the real user's settings. A ScratchSettings member in ProductionPageTest keeps what the page remembers inside the test, presumably redirecting storage to a throwaway location. It also keeps tests from leaking state into each other, now that every page reads settings on construction.

The test should set station and operator, including non-ASCII text for the operator. It should add a remote port, which ticks it and switches to ticked ports, after the fixture has already loaded a settings file and set lot "L9" and the other-database address. Then it builds a fresh Page and checks that the settings file path and summary come back, Start is enabled, the pattern is unchanged, ticked ports is selected, the remote item exists once and is checked, and station, operator, lot, the record choice and address all match. Finally it switches back to the pattern and the default database, builds another page, and checks that those choices stick too, so both directions of each radio pair are covered.